The new employee import wizard needs to check a typed card number before saving it. It should treat blank, "0" and zero-or-less values as "no card". It should reject text that is not a number, and reject a number the site's card-number format cannot hold. Today nothing catches a card that would be stored silently as a different number.

TAllEmployee has CheckCard, which looks at whether a card is already taken, but nothing that turns a raw typed string into the site's canonical card form. The config offers SaveInputCard, which takes input into the stored form, and MastInputCard, which takes it back to the shown form. A number outside the site's format can probably come back changed and nobody notices. Rather than adding a separate range table, I'll round-trip through those two config calls and compare the result numerically with the parsed value. That follows the site's own rules exactly.

Edge cases: trim the input. Empty, "0" and non-positive values map to "0". Non-numeric input such as "abc" gives a CardNoNotNumber error. A failed or mismatched round trip gives CardNoNotInFormat. The result is a TResult<QString>, so the header needs the UResult include and a comment. Tests should pin down each of these branches plus the value coming back in its shown form.